If the GEN_CASE mode is changed while a call is already running, every stack entry takes the new mode. Calls nested inside the running call then behave like top-level ones. Unless internal dumping is on, they should still count as nested after the switch, exactly as if the new mode had applied from the start.

Right now genCaseModeSet takes stacks_mutex_ and writes the new mode into every slot of every thread's modes stack in records_. The stack is probably built by genCaseModeGet(push), with the outermost call's slot and nested slots normally holding different values. Overwriting them all loses the outer/nested distinction, so a call made after the switch inside a running call is treated as outermost. I'll rebuild each stack as it would look had the mode always been set. The value inner is mode when dump_internal_ is on and 0 otherwise. Index 1 gets mode, and so does the only slot when the stack has one entry (no call in progress). Every other slot gets inner. Leaving the stacks alone and only storing gen_case_mode_ would not work, because running calls would keep stale modes.

Tests need each case to start from a known per-thread state. So I'll add detail::forgetThreadForTest, declared in the detail header next to threadOpenLevels. It erases the calling thread's record under the mutex and resets tls_open_levels to 0. A test should open one call, switch the mode, and check with threadModeStack that the nested slots hold 0 without internal dumping and mode with it. It should also cover the single-entry stack.